When the top-ten or speed file cannot be written, the game keeps the old file whole and goes on, but it says nothing. A player who has just earned a place in the table, or changed the speed and pressed Exit, never learns that it was not kept, or why. Each failed save should be reported to the player once, in a message with a stop icon over the window, and once on stderr. The report should name the file and give the reason from the step that actually failed, not from a later cleanup step.

Today the save functions the write-fault tests drive return a plain bool. The tests check only that bool against whether step k fell after the rename. The in-game test sets onModal just long enough to type "Zed" into the name prompt, then clears it. Nothing gives a reason for a failure, so nothing can show one. With the hook cleared, a message box during the top-ten save or the speed save at Exit would also go unanswered.

The bool is the root of the problem. Once a save has failed, the code tidies up by removing the temporary file, and that can fail too. Reading errno afterwards would give the cleanup's error, not the error of the step that broke. So the save has to record its reason at the failing step and return it. I will return a result that still converts to bool, so the call sites keep their success checks, and that also carries a Reason() string. The string is empty on success and holds strerror(error) of the failing step otherwise. Passing errno upward or logging from deep inside the file layer would not work: the Windows saves fail with system error codes, not errno, and only the caller knows whether the file is the score table or the speed setting.

The harshest edge case is the test where the rename fails and then the unlink fails. I will make the unlink fail with EACCES, a different error from the rename's, and require the reason to be the rename's, strerror(EIO). The fake's default error is probably EIO, which needs a check. The full sweep adds the same rule for every step and both errors: on failure the reason equals strerror(error), and on success it is empty.

In the game, a helper prints "pegdrop: " followed by the text to stderr and shows the text in a MessageBox with the caption "PEGDROP" and the stop icon, owned by the window. The texts are "Your score could not be saved to top10.dat: " and "Your speed setting could not be saved to speed.dat: ", each followed by the reason. The top-ten message comes while the window loads. The speed message comes at Exit, and Exit must still end the program after it. Some runs fail only the top-ten save, some fail only the speed save (when k lands past the top-ten calls), and some fail neither.

The in-game fixture therefore needs one onModal hook that lasts the whole test. It answers the name prompt with `name`. For a MessageDialog it records "Caption: text", checks that the icon is visible, and presses Return. The test captures stderr and keeps only the lines that start with "pegdrop: ". It then requires that list to equal the expected failures exactly, so each failure is reported once. It also requires the recorded messages to equal the same list with "PEGDROP: " in front. Message count is checked right after the window opens and again after Exit.

The top-ten save now ranks the entry into the file as it stands, not as it was read before the prompt. That probably means it takes a lock file, so the final listing of the data folder must also catch a lock file left behind, and its message should say so. The Windows sweep should gather the reasons for each error code. There should be exactly one reason per code, the two codes should give different reasons, and the disk-full reason should not end in a newline.